Printed pages from the app come out with the text running right up to the paper edge. The page setup is A4 landscape with zero margins, on the assumption that the print style sheet's @page rule supplies the margins, but WebKitGTK ignores that rule. Printed output should have the 10 mm margins the print layout is designed for, so that content is not clipped or cramped at the edges.

At the moment a4Landscape builds a GtkPageSetup with A4 paper, landscape orientation and all four margins set to 0 mm. Its comment says the style sheet's @page rule handles margins and that adding GTK margins would double them. In practice WebKitGTK lays the page out inside the GtkPageSetup margins and does not honour the @page margins at all. With zero here, the content therefore starts at the paper edge. The print layout expects 10 mm.

The fix that avoids doubling is to set the margins on the page setup itself. I will use one named constant of 10 mm for top, bottom, left and right, and rewrite the comment so it says why the margins live here and not in CSS. 10 mm works out to 28.35 pt, so the result is easy to check: measure where the text starts in a printed or PDF page. The @page margin in the style sheet still needs a look. If some other engine or code path ever applies it, the margins would double, so it is probably best to keep it matching 10 mm, or note that WebKitGTK ignores it. A test should print to PDF and confirm that the content's offset from each edge is about 28.35 pt and that the page is A4 landscape.